Instances now keep a few of their variables inside the instance record, sized from how many their object's instances use. Nothing checks what happens when an instance later gains more variables than that record holds. We need coverage showing that extra variables, whether set with variable_local_set or by plain assignment, are all kept correctly. This must hold through a game save and load, instance_copy, instance_change, and deactivation followed by reactivation. If any of these paths drops or mixes up a variable, games silently lose state, so this should be pinned down end to end.

An instance is now one allocation: the record, its first object-list membership, its id-table node and, for an object whose instances use few variables, the variables themselves. That inline room has capacity INSTANCE_INLINE_VARIABLES, which is 4. The variable list can be built with a smaller inline capacity and spills into buckets past it. The unit tests on the list already run each spill case at full capacity, at 4 and at 1. Nothing yet exercises this through the game, though. I want to see that an instance whose record was sized for four variables can take more and keep them everywhere an instance is rebuilt or moved.

The risky paths are those that copy or reconstruct an instance's variables: the game save and load, instance_copy, instance_change, and deactivation with reactivation. Each of these could assume the target has the same inline capacity as the source. Each could also copy only the inline part and miss the spilled buckets. So the test gives every thing four variables in its create event, a to d, derived from x. It then adds five more at run time: e and h through variable_local_set, and f, g and i by plain assignment. That gives both ways of creating a variable, and a string (g) among the numbers.

Two of the things are placed in the room at x 10 and 30. The controller's create event makes two more at 50 and 70. The point of the later two is that by the time they are created, the object's instances have been seen to hold four variables. So those two probably get the four inside their records, while the room-placed ones may not. Either way, all four end with nine, beyond the inline four. Output is printed in order of a by walking a global counter from 10 to 90 in steps of 20 and matching a with a with-loop. That keeps the lines stable whatever order the object lists hold.

The save case adds the five and saves. It then overwrites a, e and i with wrong values, loads, and calls path_add. On the next step, path_exists(0) selects the printing branch. I expect the load to restore all nine on all four things, with the overwrites gone. I should check that path 0 is not restored or cleared by the load in a way that breaks this, but the marker seems sound.

The second case counts steps with n. On the first step it adds the five, then deactivates and reactivates all things. It copies the thing with a of 10 and sets the copy's a to 90, so only the copy differs from its source in a. It then changes the thing with a of 30 into o_other. On the next step it prints o_thing by a and then o_other. So the expected lines are 10, 50, 70, the copy showing "90 11 12 13" with the rest of the source's values, then 30 under o_other. Rows 10, 50 and 70 each have their e to i at 10 and 20 times a, "g" followed by a, and 40 and 50 times a.

The rows reuse the existing GameCase machinery and e2e::RunCase. I add a second parameterised suite deriving from InstanceStateE2E with its own case table, so the names read as a separate group. Both cases end in rm_end printing "done", which confirms the run finished rather than stalling before the room change.